Parsing Roman-numeral chord symbols depends on the process locale. Under a Turkish locale, lowercase numerals such as "ii" or "vi" are not recognised and the parser throws "bad chord". Chord parsing should give the same result whatever locale the program runs in.

Right now parseChord collects the numeral characters from the set "IViv" and uppercases them with std::toupper so it can match the result against the table from "I" to "VII". It also uses std::isupper on the first character to choose between major and minor. Both calls depend on the locale. In a Turkish locale, 'i' uppercases to dotted İ rather than 'I', so "ii", "iii", "iv", "vi" and "vii" never match the table and the parse fails.

The numeral can only contain these four ASCII letters, so I'll map them myself: 'i' becomes 'I', 'v' becomes 'V', and anything else stays as it is. For major, I'll check whether numeral[0] is 'I' or 'V'. That gives the same results as today in the "C" locale and does not touch the suffix handling. A test should set a Turkish locale (skipping it if that locale is missing) and check that "ii" parses as a minor chord on the second degree and "IV" as a major chord.